Today the reader's output formats (findings text, JSON, HTML) are separate booleans, and the command-line driver picks among them through if/else chains. Helpers such as the HTML escaper and the report-text callback type sit inside the HTML page's header. Adding a format means touching many places. I want each format to be one entry that the driver selects, with the shared pieces in neutral places.

The HTML page header now declares ReportTextSource, the callback that hands the page the whole report text in pieces so that the text is not held next to the parsed report. It also declares HtmlEscaped, which escapes control characters through EscapeControls and then replaces & < > " and '. The driver carries findings/json/html flags and branches on them in a loop. If formats are to become table entries selected through a format pointer in ReaderOptions, ReportTextSource has to live with the format description, because every format's write takes it, not only the HTML one. The driver builds it from StreamReportText. So this header should pull the type from output_format.h and stop declaring it.

HtmlEscaped likewise belongs in its own html_escape header, since the HTML sections use it too. Keeping it here would tie them to the page writer. The escaping behaviour itself should not change. Every file that calls HtmlEscaped probably has to include the new header, and that still needs a look. A test should pin down that the escaped output is byte-for-byte the same for control characters and the five specials, and that the page still ends with the full report text.